The JSON management session gives no way to manage double-check (second-factor) registration for a user. The SOAP side of the product and its callers need to switch double-check on for a user, follow the registration task, and switch it off again. Over the JSON protocol none of this is reachable today. Please expose the double-check registration flow on the JSON session. It should behave the same way view deliveries already do: a per-protocol service that the session hands out.

JsonManagementServiceSession already inherits IJsonMethodCaller, ISoapManagementServiceSession and IViewDeliveryService. It exposes the view-delivery part through GetViewDeliveryService(), which returns this, with the comment that only this protocol carries view deliveries. Double-check registration belongs only to the JSON protocol too. I follow the same pattern. The session also inherits IDoubleCheckRegistrationService and gains a GetDoubleCheckRegistrationService() accessor that returns this. That keeps protocol-specific features out of the SOAP session interface. The service has four methods: EnableDoubleCheck(userId) returns a task id string; GetDoubleCheckRegistrationCode(task) and GetDoubleCheckRegistrationStatus(task) poll that task; DisableDoubleCheck(userId) returns nothing. The new interface header must be included, and the implementations go in the source file, probably built on the existing JSON method-call helpers.

The request and response shapes need care. EnableDoubleCheck sends {"userId":N} and reads result.Id. If the Id is missing it should give an empty string, not throw. The two task queries wrap the id as {"task":{"Id":...}}. The code call maps IsReady, RegistrationCode and RegistrationQrCode, and a response with no result should give a default-constructed code. The status call maps UserId, State (e.g. "WaitingDevice" into DoubleCheckState) and DeviceInfo. DisableDoubleCheck should ignore whatever result comes back. The operation-row tests should pin down each request body and each of these parsing cases, including the empty ones.